The emulator runs the calculator one machine cycle at a time for every pass. That pace is fine for tests but far too slow for the emulation thread and the headless runner. There is also no debugger: a user cannot set breakpoints, watchpoints or step targets and then stop in the middle of a run. I want a faster batch way to run passes that leaves the machine in exactly the same state, cycle for cycle. I also want breakpoint support that stops before an instruction's fetch and continues cleanly from there. The existing one-cycle path must stay as the reference that tests compare against.

Today each pass is driven from CIce::Pass. It calls Io().ScanKeys() and then RunSlice. RunSlice either does the halt or standby pass, or loops TickPeripherals until one reports SliceDone or Stop. TickPeripherals advances the clock and the timers and, on the first tick of a machine cycle, calls Step. Step calls Execute at cycle position 1 and then refreshes the key strobe. Execute and RunSlice return a bool, so the only way to stop is an unknown instruction. There is no way to say "stopped at a breakpoint, come back here".

I am adding a batch path in a separate file. It piles up timer cycles and settles the interrupts, the key scan, the strobe refresh and the clock select only when their registers are dirty. This file becomes the reference path that the batch path is checked against. It has to keep its exact cycle-by-cycle behaviour, but it must also understand breakpoints. So I turn Step, TickPeripherals and RunSlice into templates on a kDebug flag. The false instantiation carries no cost from the debug checks. In place of the bool, the execute layer now returns a three-way EExec result: Done, Unknown or Break. A new ECycle::Break value carries a breakpoint up through the tick loop, and RunSlice returns EExec. The existing inline members of CCpu, such as Execute() and probably Step/RunSlice, forward to the <false> instantiations. That is why I instantiate StepT<false>, TickPeripheralsT<false> and RunSliceT<false> explicitly here, since the template bodies live in this file.

The tricky part is resuming. A breakpoint stops at cycle position 1 before the fetch. The peripherals for that cycle have already been ticked. The next pass must therefore not tick again. It has to go straight to StepT with resumed=true, and it must not rescan the keys, because that pass's scan already happened. ReferencePass owns this. It reads and clears m_resumeAtFetch, skips ScanKeys when resuming, and sets the flag again when the slice returns Break. The first ECycle is computed before the loop so that the resumed path enters the loop with the Step's result rather than a fresh tick. ExecuteT also takes resumed, probably so it does not hit the same breakpoint again at once.

I considered making the batch path handle the mid-pass resume itself. That would add state to the fast loop. FastPathReady instead refuses when m_resumeAtFetch is set, so halt, standby, mid-instruction and resumed passes all fall back here. CIce loses Pass; StepPass now calls RunReferencePasses(1, false), and a new RunPasses forwards batches. The LastStop check now covers breakpoints as well as unknown instructions. The halt branch of RunSlice stays unchanged apart from its return type.

Tests should run the same image through RunPasses and the reference passes and compare the machine state pass by pass. They should cover timers and the sub-clock too. A second test should set a breakpoint, check that the stop leaves PC at the fetch with the cycle ticked once, then continue and confirm the final state matches an uninterrupted run. That includes no double peripheral tick and no extra key scan on the resumed pass.